The date/time encoding code is laid out differently from the formatting style the project now uses. The long validity check in TryEncodeDateTime wraps with trailing `||` and breaks early. The TDateTimeParts initializer in WallNow crams several fields onto each line. Other sources are being brought into the same layout. This file should match it so that automatic formatting leaves it unchanged and real edits are not buried in whitespace churn. Behaviour must not change.

This is purely a reformatting job. TryEncodeDateTime rejects a TDateTimeParts whose year is outside 1..9999, month outside 1..12, or day outside 1..DaysInMonth. It also rejects hour outside 0..23, minute or second outside 0..59, and millisecond outside 0..999. The condition currently wraps at a narrower width with the `||` at line ends. The target style allows longer lines and puts binary operators at the start of continuation lines, and the related test code is getting the same treatment, such as the `+` concatenation in ReadUa. So I rewrap the condition with leading `||`. In WallNow the brace initializer doesn't fit on one line, so each member goes on its own line, aligned under the first.

The risk is changing meaning by accident, so I keep every comparison, bound and operand exactly as it is. That includes the clamp of tm_sec to 59 for leap seconds and the tv_usec / 1000 millisecond conversion. I also keep the field order year, month, day, hour, minute, second, millisecond, because the initializer is positional. No new test is needed. Existing tests of encoding and of invalid-part rejection should pass untouched, and running the formatter over the file afterwards should produce no further changes.